When a click-through panel, such as a dock panel that ignores the mouse, animates its frame by growing or shrinking in place, the host resizes the X window at every animation step. Each step costs several round trips to the X server and a full repaint of the window, so these animations are expensive and can stutter. What's wanted is for such a panel to grow or shrink visually by moving its content within a window that keeps a fixed size. Once the frame is set directly rather than animated, the window should track the frame again.

Today `applyFrame` turns the `RectBL` frame into a desktop rect and calls `window_->setGeometry` with it on every call. The animator's callback feeds each intermediate frame through that same path, so an animated frame change means one X window resize per tick. For a click-through panel the window takes no input, so nothing requires the window to match the visible frame exactly. It only has to contain it. That gives me room to avoid the resizes.

My plan is this. When `animate` is given a frame, I compare the window rects of the current and target frames. If one contains the other, I keep the window at the larger rect, the "stage", for the rest of the animation. Each step then sets `FloatingPanel` content margins so the content view sits at the current frame inside the window. I apply the current frame once right away so the window takes the stage size before the first tick. If neither rect contains the other, as in a pure move, there is no in-place growth and the window moves as before. If a step ever falls outside the stage, I drop the stage rather than clip. Panels without a content view, or that aren't click-through, keep the plain path. `setFrame` releases the animator and has to clear the stage too, so that a direct set puts the window back on the frame with zero margins.

Other pieces have to follow. `FloatingPanel` needs a `setContentMargins` that touches the layout only when the margins actually change, and a `hasContentView` query. The shape refresh currently runs only on a content `Resize`. Now the content can move inside the window without resizing, so a `Move` event has to refresh the shape as well, or the input/visual shape will lag behind.

The test should use a dock panel that ignores the mouse. It starts at an inset frame and animates out to a larger one, and every sampled X geometry must equal the full rect while the content ends at (0,0,200,100). Shrinking back must leave the window at the full rect while `frame()` reports the inset and the content sits at the (8,4) offset. A final `setFrame` should return the window to the inset geometry with the content filling it.